The fault test where a folder vanishes mid-scan only checks that two duplicate groups survive. It never checks which group is which, so a wrong ordering or a wrong kept file would pass. It should also confirm that the second group keeps other/c.png, since groups come largest reclaimable first. The million-entry timing test could also be a little tidier.

In FolderRemovedDuringTheWalkEndsOnlyItsOwnPart, the callback removes "gone" during the walk. The test then checks the group count, that four files were read, and that either four were scanned or two were unreadable. Nothing checks the groups themselves. Since the scanner orders groups by reclaimable size, I can pin the second group's keeper to fixture.dir.path("other/c.png") and note the ordering in a comment. That ties the assertion to both the ordering rule and the keeper choice, and it is sturdier than checking the first group. To index groups[1] safely, the count check has to become ASSERT_EQ: if the count is wrong, the test should stop there rather than read out of range. The file counts and the accept-either-outcome check stay as they are, because when the folder disappears it is still a race.

In ScanTimeAndMemoryOfAMillionEntries, the elapsed time goes into a local `took` straight after scan() and is used only in the printf. I'd drop the local and work out the duration inline in the printf call. The elapsed figure then also covers getrusage and the two expectations, which is negligible next to a million-entry scan. The count checks stay the same, and so does the printed format.